Per-call functions that take byte inputs, such as Hamming distance on short binary codes, pay for a heap-allocated std::vector on every call, even when inputs are only a few dozen bytes. Converting short byte inputs should avoid that allocation, so small-input calls are cheaper.

Today extract_u8_vec only writes into a std::vector<std::uint8_t>. It accepts bytes, bytearray, a 1-D uint8 array, or a sequence of ints in 0..255. So every call that converts a short code allocates on the heap. I want an overload that fills an inline buffer, a SmallVector<std::uint8_t, 256> exposed as SmallBytes, so callers with short inputs avoid the heap. Rather than duplicate the conversion logic, I turn the body into a template, extract_bytes, over the container. Both public overloads forward to it. copy_array and read_integer_sequence also become container templates, taking the element type from out.data(). read_integer_sequence still builds a std::vector internally. It moves that vector into a vector target and uses assign for the small buffer, so SmallVector probably needs data() and assign(first, last). That still needs a check.

The header gains the small_vector include and the alias. Callers such as the Hamming binding probably switch to SmallBytes afterwards, which is where the benefit lands. Tests should pin down that both overloads give identical results and errors for bytes, bytearray, arrays and int sequences, including values above 255. They should also cover inputs longer than 256 bytes, which spill past the inline capacity.